Restoring an archive is currently a member operation of the archive class, so the logic that walks entries, asks the listener, resolves destinations, honours confinement and protected files, and applies folder times lives inside the class that reads the archive. We want the restore driver to be a standalone operation that takes an opened archive, with behaviour identical to today. That keeps the archive class focused on reading and lets the restore logic be maintained and tested on its own. All existing callers and the restore-driver tests should use the new entry point.

Today every restore in the test fixture goes through a member call on the archive: `RestoreInto` builds a `RestoreTarget` and calls `archive.Restore(events_.Callback(), {}, target)`. Several tests do the same directly through the pointer returned by `Open`, including the default-target case, the missing-drive case, the no-listener case, the symlinked confinement case and the protected-files case. The call returns a bool, and the tests check both that result and the sequence of event codes the callback records.

The need is structural rather than a bug. The restore driver is probably a large body of policy: listener prompts, destination mapping, confinement checks and protected-file handling. It sits on `CQPXFile` even though it only consumes what the archive exposes. I want it as a separate operation qualified by `QPXFile`, taking the archive by reference as its first argument and keeping the rest of the signature: callback, the options braces, and the target. Keeping the parameter order means each call site changes mechanically, and the tests can stay a faithful check that nothing else moved.

The code suggests an easier route. I could leave `CQPXFile::Restore` as a thin wrapper that forwards to the new function. I don't want that, because it leaves two entry points, and the member would keep the class coupled to the restore types it is meant to shed. Moving every caller to the free function, the tests included, makes any leftover use of the member fail to compile. That is the check I want. Whether the function is a namespace-level function or a static member of some `QPXFile` scope is something I settle in the header. The call syntax is the same either way.

The edge cases all need to come through unchanged. A default `RestoreTarget{}` restores to the original location and still sets times on the folders it creates. A missing drive still stops the run and yields exactly the codes 1 and 266. A `nullptr` callback must still be accepted and treated as refusing everything, so the function returns false and `out/a.txt` is never written. Confinement set above the destination and reached through a directory symlink still succeeds once. On the second run, with the destination swapped for a symlink to `out`, it still reports 277 four times and leaves `out` empty. Protected files, the archive and its volumes still raise 278 and remain byte-identical. The function must not assume it owns the archive, because the confinement test calls it twice on the same archive object.

Beyond this test file, I need to declare the new function in the appropriate header and move the implementation out of the archive class. Whatever private members the driver touched will need either public accessors or some other form of access, and I need to look at which ones it uses. The application's own callers, probably the command-line and any UI paths that trigger a restore, need the same mechanical rewrite. The member declaration then goes away.

For tests, I keep the existing expectations exactly as they are: return values, the `Codes()` sequences, the file contents and the existence checks. Those are the behaviour contract, and identical results after the move show that it is a pure relocation. The no-listener and repeated-call cases matter most, because they exercise parameters and state handling that a careless extraction could disturb.